The world's size and the half-to-even rounding rule are each defined in several places that could drift apart. The two rounding copies already differ: one clamps and one does not. Each should have a single shared definition, so that the motion code, map tools and world formats agree.

Right now this motion header pulls in the protocol constants only to get WorldTiles, and it declares its own RoundHalfEven. Its definition is just int(std::nearbyint(v)). The viewer tools keep a second RoundHalfEven that clamps to the int range before converting. The formats and data code each restate 3072 along with the chunk and region counts, the overview code restates 3072, and worldgen restates the 192 chunks per side. I want one home for the world geometry and one for the rounding. This header should include both and bring platform::RoundHalfEven into net with a using-declaration. That way ObstacleTile and the other callers keep calling it unqualified and don't need to be edited. I'd rather keep the clamping behaviour in the shared version, since converting an out-of-range double to int is not defined. ObstacleTile still pre-wraps anything below -kWorldTiles or above 2·kWorldTiles.

Every WorldTiles use in net and its tests becomes kWorldTiles, and so does the comment on WrapPosition. Files that reached ViewRangeX or the default port through this include now include the protocol constants themselves, which probably needs a look across the project. Tests should pin down the halves: 0.5 goes to 0, 1.5 to 2, and -0.5 to 0. They should also check that wildly fast courses still leave PosX and PosY within [0, kWorldTiles).